Right now a step run refuses `--measured` unless `--compare` or `--json` is also given, so there is no way to get the `--stats` figures (count, min, max, mean, rms, std) for measured samples over a chosen step range. That is what I want in order to set a bench recording beside the simulation. Measured samples come with times, not steps, so the extremes should be located by time. The run's own rows should say at what time their extremes fall as well. A run's own exported CSV, read back as measured, should reproduce the run's statistics exactly, apart from the step positions.

At present `--measured` is accepted only alongside `--compare` or `--json`, and the refusal says "--measured needs --compare or --json". A statistics row holds a `SignalStatistics`, which locates its extremes by `minStep` and `maxStep`. `StatisticsCsv` and `WriteStatistics` write from, to, count, min, min_step, max, max_step, mean, rms and std. Nothing in them describes samples that are placed by seconds.

I do not want to round measured times to steps. Samples can be unevenly spaced or empty, and a time read back as a step can land an ulp short, with 1.001 s falling just below step 1000. So measured statistics count each non-empty sample once if its time falls in the step range, and they report the extremes' times. The CSV and JSON get `min_seconds` and `max_seconds` at the end, and the step cells of measured rows stay empty. The run's rows fill the same two columns from `TimeOfStep`. Both kinds of row go through a shared `RangeFigures`, so the figures they share can't drift apart. The time columns should appear only when measured rows are present. JSON output probably keys this on whether a comparison exists, so I still need to check that `--stats` with `--measured` actually builds one. The refusal text becomes "--measured needs --compare, --stats or --json".

The key end-to-end check is a round trip. I write the machine's run with `--time --csv` to a file, then run it again with that file as `--measured`, `--stats -`, and `--from 1000 --to 2999`. The heading must end in `min_seconds,max_seconds`. There must be eight rows, the four run rows followed by four measured ones. Each measured row's name is the run's name plus " (measured)". Its cells must equal the run row's cells once `min_step` and `max_step` are blanked. This is exact string equality, so the sums have to be taken in the same order.

The run's `min_step` must be non-empty, so the test can't pass just because both rows are empty. The existing refusal case needs the new message. The CSV test that builds a `StatisticsRow` directly now goes through `FiguresOf`.